Loading a resource file fills every item's property table one key at a time, and each insert into the compact hash map shifts the entries already there. For items with many attributes this costs more than it should. I want a way to fill a compact map with a whole batch of key/value pairs in one step. The result must iterate and look up exactly as if the keys had been inserted one by one: saving and every table walk depend on that order. A repeated key keeps its first place and takes the later value. Refused keys are logged and skipped. The storage can optionally come from a resource arena. Tests should pin all of this down.

Today TCompactHashMap grows and fills only through insert, with reserve available to size it in advance. Its entries sit in one packed block whose order must match what a 64-bucket HashMap would give. Placing a key therefore means inserting into the middle of that block. The loader does exactly this for every attribute of every item, so each insert shifts the entries behind it. Calling reserve first saves the reallocations but not the shifting. That is why I want a bulk fill, assignInOrder, rather than a smarter insert loop.

The bulk fill takes the pairs in the order given and chains them per bucket. It needs no sort. A key given again is found in its bucket's short chain, so it keeps its first position and takes the later value. It then lays the kept entries out bucket by bucket, in one allocation sized to just those entries. When an arena pointer is passed and the entries fit, that allocation comes from the arena. Scratch arrays live on the stack for up to 32 pairs and on the heap beyond that. A static_assert ties the per-bucket bitmask to N being at most 64.

The arena-backed storage means the map has to remember where its block came from. So the move constructor and move assignment should both go through one takeFrom helper instead of exchanging the three members by hand. reserve should ask getCapacity() rather than read myCapacity directly, and the copy constructor needs a uint32_t cast now that the capacity field is narrower. The loader then collects each item's pairs and hands them over at once. That brings its own name lookup table and a test checking the loaded order against one-by-one insertion, including repeated attributes and trailing _prop elements.

The edge cases matter. Whatever the map held before has to vanish. A count of zero or less leaves the map empty. Refused keys, such as a null string, must be logged and skipped and must not take a slot. Capacity should equal size right after the fill. Later inserts must still grow the table normally, and a move must carry the arena-backed block along intact. When the arena goes away, every chunk the tables used must have been handed back.

For the test I compare against HashMap<K, KS, int, 64> fed the same keys one by one, over 200 random rounds per configuration. Each round seeds the compact map with a key outside the range, to prove the old contents are dropped. After the fill it checks the collected contents and that capacity equals size. It then does five more inserts into both maps and compares again, and finally moves the compact map and compares once more. I run three configurations, each with and without an arena:
- spread-out int keys;
- a key range of 12 with up to 20 keys, which forces many repeats;
- const char* keys stored as SString, with up to 70 pairs, which exercises the heap scratch path.

ResourceArena::getLiveChunkCount() must be unchanged at the end. A small fixed case covers the rest: pairs "a", null, "b", "a" should log a message containing "null", leave two entries, and give "a" the value 4.

The test file then needs Logger.h and ResourceArena.h. The existing compactCollect helper is reused as is.